The port fuzz harness for the programmer simulator can model stuck bits, but it cannot model weak program-memory cells whose programmed bits drift back to 1 once programming mode ends. The harness should exercise that fault and check that such bits read erased outside programming mode.

Right now runPort builds SimOptions from the first input byte. It sets noChip, codeProtected, one stuck cell at 0x100 with mask 0x0F, and the config and ID stuck masks, then drives the simulated port with the rest of the input. Nothing covers cells that hold a programmed value only while programming is active. I want two weak cells in options.leakyBits. One is at 0x101 with mask 0x81, which shares a block with the stuck cell at 0x100, so the two faults interact. The other is at 0x000 with mask 0x01, on its own at the edge of memory. The SimOptions member and the simulator behaviour behind it probably still have to be added elsewhere.

For the check, after each input step, when sim.lines().programming is false, every leaky cell's masked bits from programByte must equal the mask. The chip starts erased, and the bits come back to 1 after programming mode is left, so this should hold whatever the fuzzer writes. I keep the check outside programming mode so it does not depend on when a write commits. I still need to confirm that programByte is a side-effect-free peek that does not bump portReads. If it does bump it, the portReads == reads check at the end breaks.